The fuzz replay driver only fails when it is given no input files. A fuzz target has no way to report that the replay as a whole went wrong, for example an expected outcome that never happened across the corpus. A target should be able to judge the full replay and fail it.

Right now main calls LLVMFuzzerInitialize, feeds each file's bytes to LLVMFuzzerTestOneInput, prints the "replayed %zu inputs" line, and returns 1 only when files is empty. A target can crash on a single input, but it has nothing to hook into after the last input. So any check over the whole corpus, such as "some input reached this state", has nowhere to live. I will add an optional extern "C" hook that main calls at the end, and its non-zero return becomes the exit status. I am declaring it weak so that the targets that don't define it still link, and main tests the symbol against nullptr before calling it.

The empty-files case still returns 1 before the hook is reached, so a target never judges an empty replay. The print stays ahead of the hook, so the count still shows up when the hook fails the run. Targets that want this hook have to define it themselves. The tests should cover four cases: a target without the hook exits 0, a hook that returns non-zero makes the process return that same value, a hook that returns 0 makes the run pass, and empty input still exits 1.